When memory runs out while the background loader is reading objects that evaluations have asked for, a load can be recorded as a permanent failure. From then on the object stays missing for the rest of the space's life, even after memory is back. Recording that failure can itself need memory, so the loader thread can also take the process down.

A shortage should only delay a load. The object must load again when it is next asked for. The process must survive, and no waiter should hang. A genuinely damaged element should still end up marked as failed.

Today `AsyncBind` promises that an OID whose background load failed is never loaded again and stays null. `FailUnderSpaceLock` takes an optional failure text. With a text, it inserts the OID into `m_failedLoads`, keeps the text as the first failure, and invalidates the dependents so they rerun and find the object missing. It does not tell a bad element from a `bad_alloc` thrown while reading, deserialising or publishing. A transient shortage therefore becomes permanent damage. Marking the OID also inserts into a `std::set` and probably copies an `xstring`, so it allocates on exactly the path taken when allocation fails. `LoadFromStore` is `noexcept`, so a throw there terminates the process.

I want two outcomes with different handling. For a damaged element, the OID is marked failed for good, as now. The room for that record, a set node and the failure's text, is made before the read. The failure path then only moves it in and allocates nothing. For any failure caused by lack of memory, at any step including publishing, the load is dropped, the entry removed and the node detached. The OID is not marked. A counter of such loads, kept under the space lock, lets tests see that the path was taken. `FailUnderSpaceLock` becomes `noexcept` and takes the pre-made record, or null for "not marked".

Should dependents be invalidated after an out-of-memory failure? Invalidating makes them rerun and ask again at once. While memory stays short, that retry never ends. Leaving them valid means they ask again the next time they run, when memory may be back. A binder that took the load over already reports its failure to its caller and leaves the dependents valid, so the out-of-memory case can share that branch.

`AsyncBind` itself can throw `bad_alloc`. It must leave the table unchanged and queue nothing; otherwise a half-inserted entry could leave someone waiting forever. The header comments need rewording to say "failed for good" and to describe the retry. Nearby code, such as a space's `Destroy` running notices while short of memory, probably deserves a similar check that it traces and carries on; that still needs a look.

The test should cover loads, not just a single call. I create askers for every stored object plus one damaged element in the middle. I arm a shortage on all threads from the nth allocation on. Every asker evaluates under the space lock, and every third object (not the damaged one) is bound at once to exercise the takeover. I then wait for the loads and let memory come back. After that, at most one load may be marked failed and no load may be pending. Fresh askers must then bring in every object in the background. Each must be resident and match its OID, and `BindObject` must return the same object. The damaged element must stay null, binding it must throw, and exactly one failed load must be counted.

I step n by 3, or by 13 under sanitizers to keep runtime sane, until a round injects nothing. I require more than ten rounds and at least one load dropped for lack of memory, so the test cannot pass vacuously. A watchdog of 600 guards against hangs, since "nothing waits forever" is part of the contract.